The test fake for the board library carries fault switches and hooks that no test uses any more. These include a global open failure, fetch and delete failures, an unlink result, an snprintf override, a predicate call counter and a general fopen redirect table. The dead knobs make the fake harder to read and suggest coverage that does not exist. Trim the fake down to what the tests actually drive, with no change in behaviour.

Right now the fake State holds a Faults struct with open_fail_all, fetch_fail, delete_fail, unlink_result and snprintf_result, plus a predicates counter in Counters and an fopen_redirect map. The fake ek_db_open_ex, ek_db_fetch and ek_db_delete_ex each check one of these flags. __wrap_snprintf and __wrap_unlink exist only to apply the overrides. The FAKE_PREDICATE macro bumps the counter. The only user of the redirect map is seed(), which sends "/proc/net/dev" to "/tmp/net_dev". Nothing reads the other knobs any more: the constants that went with them in the tests, such as kProbe, kCfgFetch, kMsNode and kNoDevice, are unused too.

My plan is to delete each field along with the code that reads it. Since the library only ever reads one redirected path, I am replacing the map with a fixed strcmp in __wrap_fopen, with a comment saying the tests write that file. A map only makes sense if more paths show up. Dropping __wrap_snprintf and __wrap_unlink means the matching --wrap linker options probably have to go from the build, or the link will fail; that still needs a look. I am keeping the per-path open_fails, store_fail, the sem and shm faults, fopen_fail and mkstemp_fail, because they are still used. To check the work, the existing tests should pass unchanged, and the library's net-dev reads should still see the mgt0 line that seed() writes, through the fixed redirect. Folding cpe_fields and nat_without_segment into one helper in the tests is separate tidying.